The script view should behave like a viewer with a real caret: users need to move, select with Shift keys and copy across lines from the keyboard, as in an editor. The loaded script itself must never change, though. Typing, Backspace, Delete, Return, Tab, pasting by Ctrl+V, Shift+Insert or middle click, and Ctrl+X must all leave the script and the displayed text as loaded, and cut must not touch the clipboard.

Today the view starts read-only, and the first test pins that with `isReadOnly()`. The keyboard story is what I want to change. Read-only mode in a plain text widget probably limits keyboard interaction and caret display, which fights the Shift-arrow selection and the "no caret" expectations elsewhere in these tests. So I plan to stop relying on the read-only flag. The guarantee that nothing changes then has to come from somewhere else, and a test has to prove it, because dropping the flag opens every editing path at once.

The view probably needs to refuse edits itself. That means key presses that would insert or delete, cut, paste from the clipboard, and the middle-button selection paste on platforms that support it. Setting interaction flags alone might look simpler, but it would likely bring back the same caret limits. The document the widget shows and the script object are also two separate things, and both must stay intact. The script keeps its CRLF text exactly, and the widget shows it with plain line breaks and no trailing empty line.

I'll rename the first test so it no longer claims read-only. Then I'll add one that loads "SELECT 1\r\nGO\r\n" and puts a different string on the clipboard. It selects all with Ctrl+A, so any typed character would replace everything, then types, deletes, presses Return and Tab, pastes, cuts and pastes two more ways. Finally it checks three things: `script().text()` is unchanged, `toPlainText()` is unchanged, and the clipboard still holds the string it started with, which shows cut did nothing.